The counted-forms stage of the Indonesian normalizer is slow on long texts that contain any ASCII digit. It currently runs every one of its patterns (points, per-hour rates, hours and minutes, day/night stays, team sizes, and buy/get offers) over the whole text. None of these patterns begins with a plain character, so each search is attempted at every position, even when the text cannot possibly contain a match. The stage should skip a pattern whenever the text cannot match it, without any change to the output for any input, including non-ASCII digits and caseless letters.

Today `stage_counted_forms` bails out only when `has_ascii_digit` finds no ASCII digit at all. Once a single digit is present, it calls `replace_in` with `kTypePoints`, `kPerHour`, `kHoursMinutes`, `kStay`, `kTeamSizes` and `kOfferPhrase` in turn. Each of those patterns starts with something other than a literal character, so the regex engine cannot jump ahead and instead tries a match at every byte. A long document with one number in it therefore pays for six full scans, and in most texts none of them hits.

My approach is to put a cheap necessary condition in front of each replacement. That means a condition that is always true when the pattern could match, though it may also be true when the pattern does not match. For points, the text has to contain "pt". For the per-hour form, it needs a '/'. For the hours, stays and team sizes, the condition is a digit followed, directly or over a gap, by the letter the pattern needs. The shared helper `digit_before` being added next to `dash_between` handles this. It accepts a decimal digit of any script, takes a predicate for the next byte, and optionally steps over blanks, tabs and ASCII dashes. I give it small predicates. `hour_letter` accepts j and h, with the gap allowed, because the hours-and-minutes form probably lets space or a dash stand between the number and the unit. `stay_letter` accepts D, H and d with no gap, and `versus_letter` accepts v and V.

I prefer these tailored checks to rewriting the patterns with a literal prefix or merging them into one alternation. Rewriting the regexes would risk changing what they match, and the substitution callbacks depend on group numbers such as `m.group(capitals ? 3 : 5)`. A prefilter leaves the patterns and the output logic exactly as they are.

The offer phrase is the tricky one, because it is matched caselessly. Its two shapes are a "B" followed by a count, and a number followed by "in". For the first, `buy_count` looks for a 'B' followed by an ASCII digit or by any byte at or above 0x80, since that byte could start a digit from another script. For the second, `in_letter` accepts i, I and any non-ASCII byte, because caseless matching may treat some non-ASCII character as an "i". I use the gap here as well. Admitting too much is fine, but rejecting a real match is not, so I err toward letting non-ASCII through. Unlike the other steps, this one exits the function early, so I still need to confirm that nothing after the offer-phrase replacement has to run regardless. Each gate is evaluated on the text as the earlier replacements left it, which matches what the scans would have seen.

Outside this function, `digit_before` has to be declared in the shared header and implemented so that it recognises \d of every script the regex engine does. That implementation needs a look to be sure it agrees with the engine's notion of a digit. The gap characters should also be checked against what `kHoursMinutes` and `kOfferPhrase` actually allow between the number and the letter. If a pattern allows anything wider, the gate would drop real matches.

The test I want follows the same pattern as the Roman numeral skip-scan test. It builds random texts from pieces that include ASCII and non-ASCII digits, B/b, i/I, İ, j, h, D, H, d, v, V, '/', "pt", blanks, tabs and dashes. For each text it asserts that whenever a pattern matches, its gate is true, and that the stage's output equals what the ungated replacements would produce. It should also require a meaningful number of matching texts, so the check actually exercises something.